The HTML document check scans the whole tag stack for every non-nesting tag it opens, so deeply nested documents take quadratic time. The check should stay fast on deep nesting while still flagging a non-nesting tag opened inside an open one of the same name.

Today, when a start tag is in NonNestingTags and not in OptionalEndTags, the checker walks every Node in stack_ looking for the same name and fails with message 12 on a match. With deep nesting, each such tag costs a walk of the whole stack, so the check grows quadratically. I will keep a count per name in an unordered_map, open_, and test open_[name] > 0 instead of scanning. A sorted set or a second stack would also work, but a counter is simplest.

The count must go up on every push and down on every pop, including the pops that unwind tags with optional ends while looking for a matching end tag. So I will route both pops through one pop() helper. The tests should pin two cases. First, an A that is closed and then opened again is accepted, including inside UL and LI. Second, an A still open beneath LI is rejected with the existing "already valid here" message.